HTML export of a large document is slow. Every small piece of output, such as a tag, a word or a blank, goes straight to the sink. A file sink makes one system call per write. On top of that, each block builds a fresh formatting-options collector just to write its anchors. I want the export to produce exactly the same HTML with far fewer sink writes and without per-block collector setup. A failure to write the last part of the output must still reach the caller of the export function and must not go unnoticed.

Today the export context passes the caller's sink straight to its Formatter, so every write the export makes lands on the sink as its own call. In ZQFO_Block::InsertHTMLAnchors a local ZQFO_FormattingOptionsCollector is built for each block, filled, read through GetOptionSets and then thrown away. Across a big document these two costs add up.

I'll put a buffering sink reference in front of the sink inside the context's constructor. That way every caller gets the speedup without wrapping anything, which is better than asking each call site to add its own buffering. It collects writes in a fixed buffer and pushes the buffer when the next write would not fit. A write at least as large as the buffer goes straight to the target after the pending bytes, so ordering is kept. PushBuffer resets Used before writing, so a throwing target never gets the same block twice. The catch is that output now lags behind the writes. So the context gets a public Flush that pushes the buffer and flushes the target, letting errors throw. ZQFO_ExportDocumentToHTML calls it at the end. The destructor flushes too, but a destructor must not throw, so it only writes a debug-log line with the exception's description when there is one.

For the anchors, the context holds one collector. GetEmptyAnchorCollector clears it, and Clear keeps the capacity so the storage is reused. That is only sound because each block finishes with the collector before the next one asks. I'll add an indexed GetOptionSet and have InsertHTMLAnchors loop over GetNumOptionSets instead of the iterator. The header then needs the formatting-options include, since the collector is a by-value member. A test should export fuzzed documents into a string sink and check the HTML after the context has gone out of scope. That relies on the destructor's flush and shows the output is complete, with its tags balanced.